The tests read the engine's per-voice state through voice bank accessors called "record" and "records". The name says nothing about what comes back, which is the state of one synth voice. Some movement tests also keep raw voice pointers across renders, which only works while the bank keeps each voice at a fixed address. I want the bank's read accessors named for voices, and every test that inspects voices updated to match, with no change to what they check. Tests that follow one voice across renders should keep its index, not a pointer.

The engine fixture reads voice state in two ways. `soundingCount()` walks `engine.voiceBank().records()` and counts voices whose `sounding()` is true. The individual tests call `engine.voiceBank().record (i)` and check fields such as `note`, `startOrder`, `gate`, `ampEnv.stage`, `ampEnv.releaseSamples`, `ampEnv.releaseStep` and `channel`. Those accessors are being renamed to `voices()` and `voice (i)`, so every call site here has to follow. The movement and processor tests need the same update.

The reason for the rename is that "record" hides what the accessor returns. It is the state of one synth voice, and the tests already think in those terms: "the voice at index 0 stole the note", "voice 1 is still sounding after a panic on another channel". The movement tests also show a second need. They kept a `const kv::Voice*` from `voicePlaying` and read it again after later `render` calls. I am changing that helper to return an index, with `>= 0` meaning found, and reading the state again through a `voice (index)` helper after each render. Holding a pointer ties the tests to the bank keeping voices at stable addresses. Holding an index ties them only to the slot, and that slot is the thing the tests actually care about. I could keep the pointer style and only rename the accessors, but that would leave the movement tests depending on a layout detail. A plain alias that keeps both names would leave two ways to say the same thing.

In this file no test holds a voice reference across a render, so the edits are purely mechanical. Two spots need a second look. `ReleaseLengthFollowsTheReleaseTime` binds `const auto& env` to `voice (0).ampEnv` just after `noteOff` and reads it at once. `VoiceGoesIdleWithDefaultsAfterItsRelease` binds `const auto& v` to `voice (0)` after its last render and only reads it afterwards. Both stay correct whether `voice` returns a reference or a copy. If it returns by value, binding a const reference to the result, or to its `ampEnv` member, extends the temporary's lifetime to the end of the test. The range-for in `soundingCount()` also works with either a container reference or a returned container.

None of the assertions should change. In the stealing test, voice 0 still takes note 90 with `startOrder` 17, and voice 5 keeps note 45. Two note-ons for the same note still both go into release on one note-off. The pedal still holds the gate-off voice out of release until it is lifted. A hard panic on channel 3 still silences voice 0 and leaves voice 1 sounding, and the later soft panic still moves voice 1 into release. An idle voice still reports note -1 and goes back to channel 1.

Beyond the tests, the bank itself has to expose the new names. Any non-test callers of `record`/`records` probably need the same edit. I'll search the project for remaining uses so nothing keeps compiling against an old name by accident.

Because the tests' meaning stays the same, they pin the behaviour before and after the rename. If every expectation still holds, the bank's voice ordering and state exposure survived the renaming.